When GetArchiveInfo refuses a request, the host's handle variable comes back inconsistently. Some refusals, such as a truncated archive, leave whatever the variable held before the call, while others set it to null. A host that does not clear the variable first may then free a stale or garbage value. Every refusal should leave the variable null, and the tests should hold each path to that.

Today the listing test sets the handle to a sentinel and expects it to survive a refused call. A truncated archive with mode 2 returns -1 and the sentinel is still there. A zero-length file returns 6 with the sentinel intact. A missing file returns 6, and its handle is never checked at all. So the export writes the out-variable only on some paths. A host that trusts the documented "null on failure" and calls LocalFree on whatever it gets back would free a junk pointer. The fix is to clear the host's variable as the first thing the export does, once the pointer itself has been accepted, so that every later return leaves null. The GetFile to-memory path needs the same treatment, and so do the wide exports. The tests for them should expect null as well.

There are edge cases. A null pointer, or one into read-only memory, still returns 5 and must not be written, so those checks stay as they are. In the test I reset the sentinel before each call and assert null after every refusal: the cut archive, the missing file and the zero file. That way each path is checked on its own and cannot pass because an earlier call already cleared the variable.